If the program's main form closes while a spell check is waiting for user input, the check does not end cleanly. It should stop and be reported as cancelled and completed, with no end-of-check message shown, so a closing application does not leave a check hanging.

A check started with CheckString waits in a modal loop for the user's answer. If Application->Terminate() is called during that wait, which is what happens when the main form closes, the loop probably has no proper exit. It might keep waiting, or end without the cancel bookkeeping. I want termination treated exactly like the user pressing Cancel. Checking goes back to false, the cancel event fires once, the completion event fires once, and the emExceptCancel end-message rule suppresses the final message just as it does for a user cancel. Sending termination through the existing cancel path is better than adding a separate abort path, because the events and messages then follow one set of rules.

The test makes the scripted dialog call Terminate, then checks Checking, sees both Canceled and Completed counted once, and confirms that Script().Requests is empty. I still need to check that the wait loop tests Application->Terminated and that the fixture resets that flag between tests.